When a file is named on the command line, the program does work at startup before that file opens. It builds the recovery keeper and opens the copy socket first. The file should open first, so the window's first paint already shows it. The socket and recovery copy can wait until just after.

Right now this main constructs a RecoveryKeeper before the event loop starts. A single zero-delay timer then creates the CopyChannel, listens on QtDesktop::socketPath(), opens the file and starts the keeper, all in one go. So the channel setup and the keeper's construction sit ahead of openFromOutside. I want the file open to be the only thing in the first timer. Inside it, a second zero-delay timer creates the channel, connects received to Form1::takeFiles, listens, and builds and starts the keeper. Each timer is tied to the window, so this is probably enough to let the first paint through before the slower work. The other main that shares this shape gets the same reordering.

Building the keeper inside the inner lambda means it no longer exists when the outer lambda is created. That lambda now captures desktop by reference instead of capturing keeper. That is fine because desktop outlives exec. Here the keeper is created and started, and nothing after exec uses it. The other main calls finish after exec, so there it starts out null and is checked before that call, in case the loop ends before the inner timer fires. A test should check two things with a named file: the file is already open before the channel listens, and the recovery copy still starts. Without a file, both should still come up.